The sources don't follow one consistent layout. Access specifiers sit at column zero, and some statements run past the line-length limit the rest of the code keeps to. Bring this file and the tests into line with the house formatting so that automatic formatting runs produce no churn.

In this file, DemoReader writes its public and private labels flush left, while the indentation convention elsewhere probably expects them indented by two spaces inside the class body. The QCommandLineOption for demo is also declared with its two QStringLiteral arguments aligned after the opening parenthesis. That pushes the description string past the column limit that the neighbouring config option stays within. The fix is purely cosmetic. I indent the access labels by two spaces, and I break the demo option so that each argument starts on its own continuation line. Behaviour doesn't change: the option name, the description text and the simulated reader's setup stay as they are.

The same mismatches appear in the test sources, so I apply the same rules there. That means indenting the access specifiers in the fixture and helper classes, and wrapping the long QTest::newRow chains and the long helper calls. No test needs to change in substance. The existing tests should simply keep passing, since no data values move.